The conversion dialog gives no way to see what the output will look like before running a conversion. Users have to convert, open the result, adjust font, colours or format, and repeat. I want a live preview, opened from the dialog, that reflects the current settings as they change.

Right now the dialog holds settings for font, colours through chooseColour with a ColourSwatch, and output format through applyFormat and formatGroup_. It can then convert, track progress and finish the run. Nothing renders the settings until convert() runs, so every tweak needs a full conversion. I am adding a button next to convertButton_ and closeButton_ that opens a separate preview window, kept as a member pointer so the dialog can refresh it. It is created lazily, so it costs nothing until someone asks for it. A separate window is better than an embedded pane because the dialog's layout stays as it is and the preview can be resized freely.

The dialog only needs a forward declaration of the window class, and that class probably lives in its own new files. updatePreview has to be called from chooseFont, chooseColour and applyFormat, and it must do nothing when preview_ is still null or the window has been closed. openPreview should reuse an existing window rather than stack duplicates. A test should check that changing a setting after opening the preview updates it, and that changing settings before any preview exists doesn't crash.